In the test ADataFileThatCouldNotBeReadIsNeverSavedOver, a failing count check on the file dialogs shown lets the test go on and index into an empty list. That can crash the test run. The test should stop cleanly there and report that the dialog count was wrong.

After the first of the two captures with AutoSave on, the test checks with EXPECT_EQ that exactly one file dialog was shown in fresh.fileDialogs.shown. It then reads fresh.fileDialogs.shown[0].Title. EXPECT_EQ does not stop the test when it fails. If no dialog was shown, the next line indexes an empty container, which is undefined behaviour and probably crashes the whole test binary. The crash would hide the useful message that includes failure.name. If more than one dialog was shown, the index would still be valid, but the title check would go on after a known failure.

I want to make that count check fatal with ASSERT_EQ, so the test returns before it touches element 0. The title assertion and the checks that the data file and brantlow.bak are unchanged can stay as non-fatal expectations. The file checks do not depend on that index, and it is still useful to see them fail alongside other problems. Probably the same fatal-before-index fix is worth applying to any other test here that checks shown.size() and then reads shown[0]. No production code needs to change.